When a cable size is given for checking and no size in the tables can meet a criterion, the check refuses the whole circuit instead of answering. This covers ampacity beyond the largest size, a voltage drop no size keeps within the limit, and a fault needing more area than the largest size held. A user who gives 300 mm² wants a plain answer saying the size fails that criterion, and why. That way every other result is still reported. Choosing a size with no answer should still be refused with its remedy.

Today byAmpacity, byVoltageDrop and byShortCircuit refuse outright once they run past the largest held size, whether or not the user gave a size. The answer holds byAmpacity and byVoltageDrop as plain ints, so the trail's criteria() indexes column.amps by byAmpacity unconditionally and labels byVoltageDrop with no check for a missing result. Short circuit is already optional, but only to mean that there was no fault.

I route all three dead ends through one helper. Without a given size it still refuses with the same field, reason and remedy (": use parallel sets" for the first two, none for short circuit). With a size it records the reason in a per-criterion unmet string, marks fails and clears meetsAll. byAmpacity and byVoltageDrop become optional, like byShortCircuit. In criteria(), each "By …" step prints "none: " plus the stored reason when the criterion is empty. For short circuit that means a fault current with no byShortCircuit, which is distinct from no fault at all. The remedy is kept out of the stored reason, because advice to use parallel sets reads oddly on a size the user chose. The table output also needs each such criterion row to read "none", so it maps to JSON null.

The test should take cases at 540 A with no device, 20 A over 5000 m, and 100 kA for 1 s. Each must still be refused with the right field when no size is given. Each must also be answered as failing at 300 mm², with the trail step carrying the exact reason text.